Level files are read with no checks on their numbers. A value too large for its field, such as clickWindowMS="99999999999", or one that makes no sense, such as a negative goodClickMS or beatsOnScreen, or a set multiplier of 1e12, is accepted quietly. Play then adds and multiplies these values, and the sums can overflow an int or turn scores negative. Any number that its field cannot sensibly hold should be rejected as an error. The message should name the file, the line, and the attribute with its value, so the author can find it. In-range values, including the edges of each range, should still read as before.

Today GameLevelDataBase::ReadAttributes takes every number straight from the IAttributeContainer through GetInt or GetFloat with a default. The setMultipliers, health_N, grades and danceFloors elements inside Read do the same with element.GetFloat and element.GetInt. Nothing limits the values. The one guard is the rowsPerBeat fallback to 4, which exists because the music clock divides by it. A window in milliseconds of several billion, a points value near INT_MAX, or a multiplier of 1e12 all load without a word. Later the play code sums and multiplies them, and that is where scores wrap.

I want one place that reads a number, checks that it parses and fits the field and falls inside an allowed range, and otherwise throws engine_error. The message should begin with where, then "(line N)" when read from the parser, then the attribute and its raw text, for example `clickWindowMS="99999999999"`. A small CheckedAttributeReader in Base does this. It can be built from an IAttributeContainer plus a where string, or from the XMLParser plus the current element so it can report the line. Putting a clamp into each call site would instead repeat the parse-and-check logic many times. A silent clamp would also hide the author's mistake, while an error points straight at it.

I put the ranges in the header as named constants so the limits can be read at a glance: kMaxWindowMs, kMaxPoints, kMaxDancerPenalty, kMaxStepOffset, kMaxBeatsOnScreen, kMaxAttritionBeats, kMaxAttritionPenalty and kMaxSetMultiplier. They are chosen so that the play's sums and products stay inside an int. Windows, beatsOnScreen, dancer penalties, attrition values and multipliers cannot be negative. Points and penalties run symmetric around zero, because a negative penalty is a plausible design choice. Values read with no explicit range still go through the reader. The health losses and boosts, startingGlobalHealth, rowsPerBeat, minDancers, the grade minPoints and startingDancers therefore still fail when the text does not fit an int or a float; 1e39 for a float is one such case. The rowsPerBeat fallback stays as it is, because 0 and negatives are valid ints and still need to become 4.

ReadHealthLevel changes to take the reader rather than the raw container. The defaults pass, which feeds an empty static AttributeContainer for every level, wraps that container in a reader with the same where. The per-element calls build a reader from the parser and the element. The health-level penalty defaults still come from the level's own values, and those values were already range-checked. floor.enabled stays a plain GetBool. The header comment on ReadAttributes should say that both entry points throw. BeatRandomizerResourceFactory reads weight and color from the same kind of files, so it moves to the reader too, with no ranges, and its existing colour check is left as it is.

The validation is one layer. The scoring code, DanceFloor::GetSetPoints in particular, should also saturate rather than wrap when given huge values, because data can reach it by other paths. That belongs with the play tests.

The tests should cover one out-of-range or unparseable case per kind of field. That means too-large ints, negative windows, an int below INT_MIN, a float past float range, and multipliers above the limit or below zero. Some cases should sit on nested elements so that the line number is checked, at lines 2, 3 and 4. Each case should assert that the message starts with the file, line and attribute text. A second test should read values exactly at the edges, such as clickWindowMS 60000, goodClickMS 0, startingPoints -1000000000, a multiplier of 0 and one of 1000, and confirm that they load unchanged.